Decimals written with a comma are always read in the nominative, whatever comes before them. The only exception is "понад". So "до 5,7" comes out as "до п'ять цілих і сім десятих" instead of "до п'яти цілих і семи десятих", and "на 1,5" or "в 1,5 раза" get "одна ціла" instead of "одну цілу". Common prepositions that govern the genitive or the accusative should put a following comma decimal in that case, so that speech output sounds grammatical. Ambiguous prepositions such as "з", and numbers written with a dot, should keep today's reading.

Right now read_decimals walks every kDecimal match and keeps the text between the previous match and this one. It builds the words with decimal_or_digit_words(m.text(1), m.text(2)). The only context it looks at is whether last_word_lowercase(before) equals "понад", and in that case it passes the words through accusative_cardinal. Every other preposition gets the nominative, which is wrong after "до", "від", "без", "на", "в" and many more.

I'll compute the lowercased preceding word once and check it against two small word lists, one for the genitive and one for the accusative. For the genitive I'll ask read_number for the whole match with CaseTag::gen and Gender::f, since "ціла" is feminine. It returns an optional, so when it can't read the form I fall back to the existing nominative path rather than fail. For the accusative I'll reuse accusative_cardinal, which already works for "понад", and keep "понад" working even without a comma. That keeps the current "понад" behaviour intact and avoids a second accusative mechanism.

The main edge case is the separator. A dot between digits is as often a time ("до 5.30") or a version as a decimal, so the new cases apply only when the character at m.end(1) is a comma. "з" takes both genitive and accusative, so I'll leave it out and let it stay nominative. "у" and "в" can mean location, but before a bare decimal they almost always mean "in N times", so they go in the accusative list. I'll need to include <algorithm> for std::find and <span> so the membership helper can take either constexpr array.

Tests should check "до 5,7" giving the genitive reading, and "на 1,5" and "в 1,5 раза" giving "одну цілу і п'ять десятих". They should also check that "понад 1,5" still works, that "з 1,5" and "до 5.30" come out unchanged, and that a capitalised preposition at the start of a sentence is still recognised. I should also confirm that read_number handles m.text(0) with a comma and returns feminine genitive fraction words. That is probably so, but it still needs a look.